Two small problems in the connection server. First, the choice of what to do after a failed accept (try again at once, back off briefly, or wait for the next connection) is buried inside the accept loop, so no test can check which error codes lead where. That choice should be reachable on its own so its mapping can be tested directly, with no change in behaviour. Second, the socket read helper reports any successful zero-byte read as the peer closing. Only a real end of stream or a read error should count as closed.

Today `Server::run` calls `accept4` and, on failure, checks `errno` inline. EINTR and ECONNABORTED loop straight back. EMFILE, ENFILE, ENOBUFS and ENOMEM set `pause` for 50 ms and await it. Anything else falls through to whatever the loop does next. All of this sits inside a coroutine that owns a listening descriptor, so exercising one errno path means provoking that failure from the kernel. I plan to pull the classification into a free function, declared in the header next to `ServerLimits`, that takes the error number and returns one of three outcomes: retry, pause or wait. The loop then branches on that result. The timer, the 50 ms delay and the fall-through stay exactly where they are. I want a plain function of `int` rather than a virtual hook or a member, because the decision depends on nothing but the error code. Calling it with `errno` right after the failed call keeps `errno` from being overwritten first.

In `readSome`, a completed read returns `ReadEnd::closed` when there is an error or when `bytes == 0`. With asio, a peer's orderly shutdown arrives as an eof error. A successful read into a non-empty buffer always delivers at least one byte, so the zero check adds nothing there. If a caller ever passed an empty buffer, which probably needs a check, that check would misreport a live connection as closed. I will drop it and leave a comment explaining why.

Tests should feed each listed errno to the classifier, plus EAGAIN and some unrelated value, and assert retry, pause or wait.